The store reads numbers from the SQLite database without checking them. A count that does not fit in an int wraps around silently. A kick-off offset or event minute that is infinite, NaN or very large reaches the live play's arithmetic unchanged. Standings sums can overflow too. Each of these gives wrong or undefined output instead of a clean answer. A row that holds such a number should be left out of every answer, and the service log should report it once per row. The news list should also stop reading full article bodies it never uses.

Right now `Statement::integer` calls `sqlite3_column_int`, which truncates a 64-bit value to int and keeps no trace of it. `real` returns whatever `sqlite3_column_double` gives, including inf, NaN or huge magnitudes. `collect` pushes every stepped row. The single-row lookups just read the first row. The store has no way to report anything, because it has no log. A database edited by hand or by another tool can therefore feed wrapped counts into standings. It can also feed a non-finite `kickoffOffsetMinutes` into `LivePlay`, where the cycle arithmetic assumes a sane, finite number of minutes.

I want the check where the column is read, not spread across each reader. `integer` will read the value as int64 and compare it against the int limits. `real` will take a bound and reject non-finite values or those whose absolute value exceeds it. Both set a mutable `unservable_` flag and return 0. `step()` clears the flag, so it describes only the current row. The readers can stay as they are, except that their calls to `real` now pass a bound. `collect` checks the flag after reading and drops the row. A new `first` helper does the same for the `std::optional` lookups and returns nullopt for a bad row. That means a row which can't be served looks the same as a row that doesn't exist. I could have made each reader return an optional, but that touches every reader and its callers, while the flag keeps the change local. For both match kick-off and stored-event minutes I'll use 1e7 as the bound. That is a few decades of minutes, which keeps the live arithmetic exact and in range.

For reporting, a small `RowReport` holds an `OnceLog*` and the table name. Its key is built from the table and the row's first column text, so each bad row is logged once and not on every request. The first column is the id in most of these queries; in standings it is the club id. When no log is set it does nothing. The `Store` header needs `setLog` and a `log_` member, and its class comment should explain the rule. The service's `start()` has to call `store_->setLog(&log_)` once the store opens, which matches the log's lifetime: it must outlive the store.

`Standing`'s sums can still overflow even when each count fits in an int, since `3 * won + drawn` is an example. So `played`, `points` and `difference` should return `long long`, computed in 64 bits. Callers that format these values probably need a look, in case they assume int. The SQL `ORDER BY 3 * t.won + ...` is done in SQLite's 64-bit arithmetic, so it can stay.

While I'm here: `Store::news` builds list pages, and those don't show bodies. I'll give it a column list that selects `''` in place of `body`. That way `readNews` keeps its column positions, and large articles aren't copied for every page. `newsItem` still reads the full columns.

Tests should check several things. A news, club or standings row whose count is beyond int is missing from the list and from the single lookup, and the rows next to it are still returned. A match with a NaN, infinite or over-bound kick-off is skipped. A stored event with a bad minute is dropped. The log records the row exactly once across repeated calls. A row at exactly the int limits or at exactly 1e7 is still served, because the comparisons are strict. The standings helpers also need a test with counts near `INT_MAX`.